The frame loop's header still exposes a mask lookup that only the loop itself uses. It still pulls in the old output header. Its camera member wrongly suggests that only a live camera feeds the loop, when a recording can too. The interface should be tidied to say what it actually offers.

The header declares `maskOf` beside `FrameContext`, but it seems to be used only inside the loop's own implementation. I move it into the anonymous namespace there, next to the other local helpers, and drop it from the header so the public surface shrinks. The `camera` member is misnamed because the source can be a recording as well as a camera. I rename it `source` and add a comment saying so, and `runFrameStep` has to read from `context.source`. Other users of `FrameContext`, probably tests and the replay program, need a look for uses of the old name.

The header stops including `output.h` and instead includes `report_line.h`, `command_file.h` and `console.h`. The implementation now calls `stopRequested` inside `waitForGui` and `relayStrayOutput` after each step, so those declarations have to come from somewhere. Tests that included `output.h` switch over too. A test should check that a stop request ends a wait promptly and that renaming the member breaks no caller.